The line-break normalising helper in the dismissal composition file can only be used inside that file. Other code, such as a plain-text writer, has to turn a text's LF or CR LF breaks into a chosen line break the same way. Expose that conversion as a public call.

The file has an anonymous-namespace helper, appendLines, that appends text to an output string and writes each line break as a given lineBreak. Nothing outside the file can reach it. The header already says the text file has its own layout, and the composed texts keep breaks in different forms: dismissalText holds a typed break as LF, and the Paschal endingText is joined by CR LF. Callers elsewhere probably need those converted to one form. Making appendLines public would expose the appending signature. I prefer a small wrapper, withLineBreaks, that returns a new string. It reserves text.size() plus a sixteenth for the growth that longer breaks cause, and it is declared in the header with a comment saying LF or CR LF becomes lineBreak.

boldClausesOf becomes file-local. So I leave the anonymous namespace closed before the new function and open one around boldClausesOf. I also fix the misaligned continuation of composedFrom, in both the definition and the declaration. A test should pin down mixed LF and CR LF input, a CR LF that must not become two breaks, and empty text.